The command line is hard-wired to the one invoice program. Parsing and running both reach for a built-in command table, and each run takes only the gateway engine, so nothing can give a command a fixed clock for acknowledgement timestamps. The program description should be passed explicitly, and commands should get their engine and clock together, so that tests can pin time.

Right now this checker calls parse_command_line(args) and run_app(args, engine, out, err). It builds a GatewayEngine and passes it straight in. The console header also sits under main/. Once parsing takes the program as an explicit first argument, both parse calls here need invoice_program(). That covers the one on started_as, which checks the words without the program name, and the one on the full args. Running also changes: run_app now takes an OpContext holding the engine and a UtcClock. I build that context with system_utc_now, as main does. A fixed clock is not useful here, because this check compares exit status, stdout and stderr against the parse result, not timestamps.

The includes move to ops/console.h and ops/invoice_program.h. The usage-error and help comparisons stay as they are. The test helper run_in_process gets an optional clock parameter, so tests can stamp acknowledgements deterministically. Tests should still confirm that a usage error leaves stdout empty and that stderr matches the parsed text exactly.